The number check in ExtremesCheck::Within spends time on branch mispredictions. Real texts mix one-digit whole numbers, longer whole numbers and bare fractions, so its early-reject test guesses wrong often. That test should run without a guessed branch on each part, and results must stay the same.

Within rejects a token with no digits, or with a zero before another whole digit, using `whole + fraction == 0 || (whole >= 2 && p[0] == '0')`. The short-circuit operators make separate branches on whole-number length and on the first character. When values of one digit, several digits and no whole part are interleaved, those branches have no steady pattern. I want to compute `leadingZero` once and combine the comparisons with bitwise `|` and `&` on bools. The compiler then has one condition to test, and that condition is nearly always false. All operands are plain comparisons, so evaluating every one of them costs nothing and changes no result. Further down, the magnitude step tests `p[0] == '0'` again, so it can reuse `leadingZero`.

The behaviour must not change. `0`, `0.5`, `.5`, `00` and `01` should be handled as before. The fuzzer compares the scale against reading every value, and with each SIMD level forced that comparison should pin this down.